The analyser and spectrum views that draw through our NanoVG graphics context cost too much per frame. Every label glyph becomes its own draw call, the background is shaded pixel by pixel, and each filled curve goes through a stencil pass. Tiled-image fills are silently ignored. Images drawn smaller than their size shimmer, for example a meter's segment gaps. I want the spectrum view to look as it does now while using far fewer draw calls and less GPU work. I also want a way to read how many draw calls a frame records, so a benchmark can track this.

Right now `drawGlyph` looks the glyph up in the map, builds a one-character string and calls `nvgText` at the transform's translation. Since JUCE hands text over glyph by glyph, every character becomes its own draw call. `SpectrumComp::render3D` paints its background as an `nvgRect` plus `nvgFill`, which runs NanoVG's general shader over every pixel of the view. Its curve fills are path fills, and those go through the stencil. In `applyFillPaint`, the branch for a tiled image does nothing: a fill with `isTiledImage()` falls past the colour case and sets no paint at all. `getImageId` creates textures with only the premultiplied flag, so there are no mipmaps.

For text, I queue glyphs into a run kept in the cmn::nanovg helpers and draw the run as one call. The danger is ordering: queued text must reach the screen before anything drawn after it. So every path that issues its own NanoVG draw flushes first. That covers `fillRect`, `fillPath`, `strokePath`, `drawLine`, `drawImage`, the start of `drawTextLayout`, and `endFrame` before `nvgEndFrame`. Renderers that call NanoVG directly are the awkward case. `getNVGContext` therefore flushes before handing out the context, which means it can no longer be const. The glyph run and a reusable vertex vector live in a small private `Batches` struct held by `unique_ptr`. That keeps the header free of the helper types. One thing still needs a look: whether `queueGlyph` records the fill colour at queue time, since `nvgFillColor` is set just before it.

For the background, a full-coverage opaque fill does not need the shader at all, so `clearRectangle` uses a scissored `glClear`. I take the area's corners through the current NanoVG transform and intersect the result with the axis-aligned bounds of NanoVG's scissor. I round to pixels and flip y against the viewport for `glScissor`. The clear happens immediately, while NanoVG's draws are deferred to the end of the frame. The result lands beneath everything drawn so far, so callers must use it before they draw anything else. Alpha is forced opaque to match that contract.

For the curves, the fill under a spectrum is a polyline whose x never decreases, closed to a horizontal edge. That can be one triangle strip of vertical quads with no stencil. I add `fillToEdge`, which textures the quads with a 256-texel premultiplied white fade. `u(y)` maps y into texel-centre coordinates, clamped, so beyond the fade range the end texels carry on. When the start and end are equal, t is 0 and the fill is solid. Pieces with `b.x <= a.x` are skipped. NanoVG culls by winding, so the triangle order flips depending on whether the piece sits above or below `edgeY`. On the SpectrumComp side, `flattenToStrip` has to reject closed shapes, second sub-paths and curves that turn back, and fall back to the old path fill for those.

While here, I make tiled-image fills work. I build an `nvgImagePattern` over the image's own size and copy the fill's transform into `paint.xform`. Outside the image, the edge texels stretch on rather than repeat. I also add mipmap generation to cached images, so fine detail drawn smaller stays stable. `getDrawCallCount` flushes pending text first so the count is honest.

Tests should pin down a few things. A frame full of labels should record one text draw rather than one per glyph. Text should still sit beneath a fill drawn after it, and above one drawn before. `fillToEdge` should come out opaque at the fade start and transparent past its end, and solid when the two ends are equal. `clearRectangle` should respect the clip. The benchmark should read back pixels from the new path and from the earlier stencil-based drawing, and report how far they differ, alongside the frame times.